The small printf-style helpers in the status view model (and the one in the option controls) hide their format strings from the compiler. Because the format and its arguments are forwarded through a helper, a mismatched specifier or wrong argument type at a call site compiles silently and only shows up as garbled or undefined output at run time. I want every format string that reaches these helpers checked at compile time, so that format mistakes become build warnings. The status labels must read exactly as they do today.

Today Printf is a variadic template that passes Fmt and Args... straight to std::snprintf into a 160-byte buffer. The compiler cannot tie Fmt to the call site's arguments, so nothing is checked. The option-controls Format has the same problem, and it is also stuck with a single int argument. I will turn both into C-style variadic functions marked __attribute__((format(printf, 1, 2))) that use va_list and std::vsnprintf. Each call with a literal format is then checked against its real arguments.

The counter labels are the catch. ResetLabels and ShowCounters call Printf with kCounterFormats[i], which is a table entry and not a literal. Under the format attribute that call cannot be checked and will probably draw a non-literal-format warning. Silencing the warning would defeat the point, and so would keeping a separate unchecked path. These captions only ever need one value dropped into a "%s", so I will do that with a plain string substitution, CounterText(i, Value), and no formatting at all. That also removes the c_str() round trip for std::to_string(n).

Edge cases: the substitution assumes every entry in kCounterFormats contains "%s". If find returned npos, replace would throw, so I need to look over the table. Any other '%' in a caption, such as a "%%", would now come out literally, so I will check the table for those too. Tests should pin that after ResetLabels each counter label is its caption with "-", that ShowCounters writes the decimal count for nonzero counters, and that it leaves zero counters unchanged.